Many test files each define their own small helpers for reading and writing whole files, and the copies have drifted apart. Some fail the test on a bad write, one returns a bool, and one never checks how much was written. Tests should share one consistent behaviour, so file setup fails the same clear way everywhere.

In this file, writeFile opens the path for write and truncate, then checks both the open and the byte count with QVERIFY and QCOMPARE. The same function is copied into several other test sources, with small differences. The admin helper header compares against qint64(bytes.size()). The start-up test opens without the Truncate flag and ignores what write returns. The upgrade test returns a bool that callers wrap in QVERIFY. readFile is also copied in several places. I want one shared definition that every test includes, so a fix or stricter check reaches all of them at once.

The shared writeFile should fail the test on its own, as this file's copy already does. The upgrade callers then drop their QVERIFY wrappers and call it directly. Because QVERIFY only returns from the helper itself, I still need to check whether any caller relies on stopping right after a failed write. The header that defines the admin helpers should include the shared file so its users still see writeFile and readFile. The fileBytes helper here stays as it is. The existing tests that seed files should keep passing, which confirms the shared helpers behave as before.